The vector march paths depend on SLEEF only for tanh, erf and exp. We want them to use glibc's vector math library (libmvec) instead, so the project no longer needs SLEEF as an extra dependency. Every path must still produce exactly the reference march's single-precision results, bit for bit. libmvec only promises results within 4 ulp, not SLEEF's 1 ulp. Any place that depends on the library's accuracy must therefore still detect when a lane's rounded bracket could differ from the reference's float.

RoundedBracket currently calls Isa::Erf on every lane, forms the bracket as 1 − erf plus the exponential term, and rounds it to float. It then checks whether bracket ± tolerance rounds to the same float. Any active lane where it does not is recomputed from the C library's erf and exp. The tolerance assumes the vector library is within 1 ulp. It uses 4.5e-16 for the erf part when R is below 6, 1.2e-15 times the term, and 2.3e-16 times |bracket|.

With libmvec at 4 ulp, that margin is too tight. A lane could be declared settled while its float differs from the reference's, and the exact-match guarantee would silently break. I will widen the bound to match the new error budget. It needs 5 ulp of erf below 1, about 8e-16. It needs 5 ulp of the exponential term, a factor of 2e-15. It keeps the final rounding at 2.3e-16 times |bracket|. The erf part still applies only where 6 > R. The cost is that more lanes land near a float boundary and take the slow C-library fallback. That keeps results correct, so I accept it.

I will not replace the vector erf with the scalar one, because that would throw away the vectorisation. Instead I will reuse the 6 > R mask. Past R = 6 the C library's erf is exactly 1, and so is the vector one. If no active lane has R below 6, I set e to 1 and skip the erf call entirely. When some active lane is below 6, I still select 1 for the lanes at or beyond 6, so both branches agree. Inactive lanes are left out of that gate, consistent with the rule that lanes outside active are not looked at.

NaN needs a check. For NaN, 6 > R is false, so e becomes 1 rather than erf(NaN). The term is still NaN, so the bracket stays NaN. I will keep that in mind. The header comment also needs updating to name libmvec, and I will drop the claim that the C library's functions are shorter than the vector library's. In the other files, the SSE2, AVX2 and AVX-512 Isa structs will declare and call the libmvec vector-ABI entry points. The IsMarchPathSupported comment about FMA needs rewording. The build will probably need to link libmvec instead of SLEEF, and that still needs a look.

Tests should compare every supported path against MarchPath::Reference bit for bit. They should cover R values on both sides of 6 and brackets sitting close to float rounding boundaries, where the wider tolerance matters. They should include groups whose active lanes are all beyond 6, mixed groups, and groups where only an inactive lane lies below 6.